The simulated slow disk is modelled badly in two ways. It applies its delay to every control request, so an operation that needs several requests, such as the serial query's two, takes several times the configured delay. A real failing device is slow once per operation. Worse, a request stuck on a slow disk cannot be cut short. When a run ends, the threads blocked on such disks cannot be joined until their full delay has passed. I want a slow disk to be slow once per operation, and ending the run should make pending slow requests fail at once as "device not connected".

Today `Disks::answer` reads the disk's `answer_after` under the mutex. For every code except `ioctl_storage_get_device_number`, it then calls `std::this_thread::sleep_for` with the mutex released. Two things follow. The delay is charged per request, not per operation, so the serial query pays it twice. And the sleep cannot be interrupted. Now that the guard works through lanes with a time limit and reports when a disk gives no answer, a run that ends while a lane sits in that sleep cannot join the lane's thread promptly. The sleep has to become a wait that something else can cut short.

I'll move the wait out of `answer` into a separate `wait_answer`, and have `SimDevice` call it only on its first non-disk-number request, tracked by a `waited_` flag on the handle. That matches the rule that each handle stands for one operation. `wait_answer` waits on a condition variable for up to `answer_after` under a `unique_lock`. The wait releases the mutex, so other disks keep answering, just as the sleep allowed. The predicate checks a generation counter, `waits_ended_`, against the value captured when the wait starts. `end_waits` increments the counter under the lock and calls `notify_all`. A wait whose predicate turns true fails with `error_device_not_connected`, which the guard already treats as "no disk". I'd rather use a counter than a plain bool so nothing has to reset it. The predicate also guards against spurious wakeups. Only waits already in progress when `end_waits` is called are cut short; a wait that starts later takes its full delay. An unknown disk or a zero delay returns at once. The disk-number query still never waits.

The header needs `<condition_variable>`, the new members and the updated `answer_after` comment. `<thread>` is no longer needed here. Tests should pin three things: a slow disk's serial query takes one delay, not two; the disk-number query stays immediate; and calling `end_waits` makes a pending request fail promptly with device-not-connected.